Saving a large file with many edited weapons has to work weapon by weapon: each weapon is saved on its own text, and the results are put back into the file in one pass. There is no assurance yet that this gives the same file as saving each weapon in the whole document. Saves could go wrong silently if the two differ.

The property test already saves each edited weapon in the whole document with SaveWeapon and, for changes that are not wide, checks that only the edited lines change. Saving fifty weapons that way means reading and rewriting the whole file once per weapon. The new path cuts each weapon out with OpenWeaponAlone, saves it at index 0, and splices the texts back with WithWeaponTexts. The benchmark needs that path to produce exactly what a per-document save does. Otherwise the batch save is a different writer with its own bugs.

So in the same loop, for every generated weapon and edit, I save the weapon alone with the same edited record. I assert the save succeeds, showing the refusal if it does not. Then I require that WithWeaponTexts over the original document, given just that one weapon's text, equals saved.text byte for byte. The existing check on changed lines stays the same. The test needs the include for the new header.